The D-Bus test peer always answers what it is asked, so nothing can test how the program copes with a hung media player. A test needs to make a peer take requests in and never reply, while still recording what it was asked.

Today the peer's message handler does one of two things. It answers the TestPeer control interface itself. Everything else goes to serve(), which records the call, except property reads, and replies the way the real service would. To test that several players that never answer hold a player command for no longer than one deadline, I need a peer that accepts a request and sends no reply at all. I make this a settings switch, Silent (b), set through the existing Configure. A separate peer mode chosen at startup would cost more and would not fit the way tests already flip state.

The Silent check has to come after the TestPeer branch. If it came first, a silent peer would also stop answering Calls, Reset and Configure, and the test could never read the record or restore the peer. In silent mode I record property reads too, because the caller's "Get PlaybackStatus" is exactly what the test must see. When a Get has two arguments I log it as "Get " followed by the property name; any other request I log by its member name. The handler then returns true and sends nothing. The header comment has to describe the new mode. The player test should check that each hung peer saw its Get calls and that every command still finishes within the bound.